The area selector's size label jitters while dragging, because its digits don't all have the same width. The keyboard handling across screens is also wrong. Today the panel under the pointer gets focus. When the pointer is on no screen, the first panel is made key anyway, which can take the keyboard from the user for no reason. I want only the pointer's panel to become key, and no panel to become key when the pointer is on no screen. Escape must still end the pick in every case, and a cancel should return the keyboard to the window that had it before.

In `AreaSelector::pick`, `target` starts as `panels_.front()` and is replaced by the panel whose frame contains the pointer. After a successful grab, `target` is always activated and focused. So when the pointer lies off every screen, for example below the smaller screen and to the right of the larger one, the first panel still becomes key. I'll track the found panel separately as `key`. The grab still goes to `key` or, failing that, the first panel, so drags and Escape keep reaching the pick. Activation and focus happen only when `key` is set. I'm keeping the grab on the fallback panel rather than skipping it, because without a grab the pick would have no way to end.

Since nothing may be focused, the keyboard has to go somewhere when the pick finishes. In `finish` I'll call `desk_->refocus(previous)` on a cancel, or immediately after a pick when the previous front window is our own. Another program's window is still activated later by the existing `reactivate` path.

For the label, `paintEvent` uses `Fonts::system(12, DemiBold)`. I'll expose `SelectionView::labelFont()`, which wraps that font in `Fonts::monospacedDigits`, and paint with it. The tests should check that this font gives the digits 0–9 identical advances. They should also check the focus behaviour. With the pointer on the second screen, panel 1 has focus and panel 0 does not. With the pointer off-screen, neither panel has focus, yet an Escape sent to panel 0 still finishes the pick with no result.